A dozen or so test fixtures each repeat the same suite-level setup: they load the shipped definitions once per suite and clear the definition tables afterward. The duplication invites drift, and new suites must copy it again. I want one shared way for fixtures to get this behaviour.

Right now InfoEnquirySim, a parameterized fixture over TestWithParam<const char*>, declares its own static SetUpTestSuite that asserts test_support::LoadShippedDefinitions() succeeds, and a TearDownTestSuite that calls ClearDefinitionTables(). It includes language/definition_tables.h only for that call. CommandLineTest, SimCommandTest, OptionsCommand, HostCommands and the others carry the same pair. They differ only in base class: TranslatorTest, EventTest, ::testing::Test or TestWithParam.

So the shared piece has to be a class template that takes the base as a parameter, WithShippedDefinitions<Base>, with ::testing::Test as the default. It supplies both static hooks. A plain common base class would not do, because the fixtures need different bases. Each fixture then inherits from WithShippedDefinitions<its base>, drops its own hooks, and drops the definition_tables include if nothing else in the file needs it. The per-test SetUp and TearDown overrides stay as they are. For the parameterized case I need to check that the template forwards GetParam cleanly. I also need to check that gtest finds the static hooks through the derived class. The existing tests running unchanged is the real check that loading still happens before SetUp.